When a user picks a node in the navigation tree for a different tax group, or switches between month and previous-quarter debits, the current debit is not reloaded. Screens then open on a debit that belongs to some other group, or on none at all. Choosing a node should make that group's first debit, in list order, the current one and clear the current quota. Reopening the view at a saved place should do the same. If the previous-quarter debits are deleted, the current debit should be reloaded afterwards.

Right now the header exposes ExcluiDebitosTrimestreAnterior, which deletes the declaration's type-'2' debits in one transaction. Nothing makes the first debit of a group current when the user moves into it, so the current debit can still belong to another group. After that deletion, the current debit can even point at a row that no longer exists. I want one function the UI calls when a node is chosen. If the node has a group, its folder maps to a debit kind ("1" for the month, "2" for the previous quarter), and that group or kind differs from the current one, it loads the group's first debit. Then it computes the blocking notice. On notice 2 for the previous-quarter list screen, it deletes those debits and reloads. It returns what it did, so the caller can react.

I keep the loading step, CarregaPrimeiroDebito, as its own function because abreVista also needs it when it restores a saved place. Edge cases to cover: a group with no debits leaves the current debit empty but still records the group and kind, and the quota is always emptied. Tests should pin down the list order, which differs between kinds. They should also check that loading happens only when the group or kind actually changes, and that the deletion path removes the type-'2' rows.